Reading the pending file hides some damage. Text after the last newline is ignored whatever it holds, so trailing garbage is never reported. A line made of junk followed by a valid entry yields the entry with no note of the junk. Only the two crash cases should pass silently: a cut-short last entry, and a cut-short entry start with the next entry appended to it. Any other unreadable text should be counted as damaged, so the count reflects what was really lost.

Today ReadPendingEntries walks the newline-terminated lines and hands each to ParseLine. ParseLine tries ParseEntry on the whole line. If that fails, it looks for the last occurrence of EntryTag plus FieldSeparator past position 0 and parses from there. A line counts as damaged only when neither attempt yields a row and the line is non-empty. So a successful parse of the tail accepts the line no matter what sits in front of it. Whatever follows the final newline is never inspected at all.

I want one test for what a torn write can look like. Its text either begins with the full tag and separator, meaning an entry cut off partway, or is itself a leading piece of that tag-and-separator string, including the empty string. I apply it in two places. For a line whose appended tail parses, I keep the row and also count damage when the part before it fails the test. For the unterminated remainder after the last newline, I count damage when it fails the test. The empty remainder of a file ending in a newline passes, so it adds nothing. Empty lines are still skipped. A line where no entry can be parsed is still damage, even if it only holds a bare torn start. Because a single line can now both add a row and count as damage, I fold ParseLine into a function that writes straight into PendingEntries instead of returning an optional row.

The header comments need to say that other unreadable lines are damage. They should also stop calling damaged lines "whole". Tests should cover a torn tail (no damage), a garbage tail (one), torn start plus entry (row, no damage), and junk plus entry (row and one damage).